When two games end at about the same moment, both read the high score table, ask for a name, and write the table back. One entry silently overwrites the other. Only one game at a time should read, ask and write the table. If another game is busy with it, the player should wait briefly and then be asked whether to try again. Declining should enter nothing. Separately, a typed name should keep only its first twelve characters, and an emoji must never be cut in half. Both problems matter because players lose their scores or get garbled names.

Today `GameWindow::OfferScore` computes the table path and reads the table. If the score earns a place, it asks for a name through `host_.InputBox`, passes the answer through `highscores::oneLine`, and writes the table. Nothing stops a second game from doing the same read and write in between. The second write is built from a stale read, so whichever finishes last wins and the other entry is gone. The name is also taken at any length, so a long paste goes straight into the file.

I want a lock file next to the table, at the table path plus ".lock". It should be held from the read, through the name prompt, until the write. A `QLockFile` with stale time set to zero treats a lock as stale only when the owning process is gone. That matters because a player may take a long time typing a name, and an age-based timeout would let a second game walk in. `tryLock` with a short wait handles the ordinary case. If the lock is still held, a yes/no box titled 確定訊息 explains that another game is updating the table. No returns without touching anything; Yes loops and waits again. Only `LockFailedError` should loop. If no lock file can be created at all, for example in a read-only folder, I let the write go ahead so the existing failed-write report still fires. The save folder may not exist yet, so it has to be created first.

For names, the input box gets a maximum length of twelve, and the typed text is cut to twelve as well. A `QLineEdit` counts UTF-16 units, and an emoji is a surrogate pair. A plain cut at twelve would leave a lone high surrogate, so the trim must drop an incomplete pair. I probably need to replace `oneLine` with a helper that does both the single-line cleanup and the safe trim, and the host's `InputBox` needs a length parameter.

In this test file, the offered-score table gets two more rows. Thirteen CJK characters should store the first twelve. Eleven CJK characters plus an emoji total thirteen units, and should store only the eleven characters, since keeping the emoji's first unit would be half a character. Each row checks the resulting file bytes through `bytesOf`.

A new test, `TwoGamesTakeTurnsAtTheTable`, holds the lock with its own `QLockFile` and answers No. It checks for a single confirm box containing 另一個遊戲正在更新排行榜, no table file, and no high-score window. Then it answers Yes. The `whileBoxUp` hook releases the other lock and, while the 匿名 name box is up, probes that the lock is held. Finally the test checks that the entry 後來 with score 10 lands first, that two boxes appeared, that the window opens, and that the lock is free again afterwards.